A GIF whose file is cut off before its first picture is complete loads without complaint: the decoder fills in what is missing and nothing reports it, as already happens for truncated JPEGs. Such GIFs should be flagged as partial the same way. The fitted (scaled) JPEG load should also report truncation.

Today `LoadPicture` sets `partial` only when the format is "jpeg" and `JpegEndsEarly(path)` finds the data stopping before the first scan ends. A GIF cut short decodes just as quietly, because the decoder shows whatever it has, so callers never learn the picture is incomplete. I add a GIF check beside the JPEG one. It walks the header, skips the global colour table if present, then skips extensions by their block lengths, and at the first image descriptor it skips any local table and the code-size byte. It then requires the data blocks to reach their closing zero-length block. Anything unexpected, such as the trailer, means I trust the decoder. Edge cases that count as truncated are a file under 13 bytes, or one that ends inside a table or a block.

The fitted loader in the scaled-load code reads the bytes itself and decodes JPEGs through libjpeg, so it never reaches the path-based check. I split the JPEG scan into `JpegDataEndsEarly(data, size)`, declare it in this header, and have `JpegEndsEarly` call it after mapping the file. The fitted loader then runs the same check on the bytes it already holds. I also update the `partial` comment to mention GIF. Tests should pin down four things. A GIF truncated inside the image data is partial. A complete GIF is not. A GIF truncated inside an extension is partial. A truncated JPEG fed through the fitted path sets `partial`.